The launcher test helpers duplicate the same solid-colour 24-bit BMP lambda in the fixture and in individual tests. That lambda is sometimes given a claimed palette size. One shared way to make such pictures is wanted, so tests stop copying encoding boilerplate. ClickAt's tiny body can sit with the other inline input helpers.

Today WriteMenu builds its four solid pictures through a local lambda that calls EncodeBmp with a 24-bit BmpPicture and zero palette colours. The PicturesOfEveryKindTheFormatAllows test redefines the same lambda with an extra colours parameter so it can claim 2^24 entries. I'll declare one free function in the fixture header, SolidBmp(rgb, width, height, colours = 0), and define it in the fixture source. Both callers then use it, and the test no longer needs to include the bmp writer header directly. A default of zero keeps WriteMenu's pictures exactly as before.

ClickAt is only a mouse-down followed by a mouse-up through InputAt at the same time and spot. Its out-of-line definition should move inline next to MoveAt and KeyAt. Behaviour stays the same, so the existing launcher tests should pass unchanged. That includes the case of 24-bit pictures that claim a palette, which must still show the background and button colours.